Opening a recording today only ever asks for a single spike file. Sorter output lives in a folder, so the user cannot pick it. The user is also never asked how to read the chosen recording: whether electrodes count from zero, which channel map to use, and how clusters are handled. Opening should let the user choose a folder where the layout needs one, and then confirm or cancel these reading options before anything is loaded.

The Qt dialogs class can pick a file to open or to save, and it can show message boxes, but that is all. The recording commands are about to ask two new things through the dialogs interface. The first is a folder, for sorter output. The second is a set of open options once the path is known. The interface gives default bodies that return nothing or accept the current choices. I still have to supply the real Qt versions. For the folder I use QFileDialog::getExistingDirectory, starting at lastDirectory_ as the file pickers do. For the options I run a modal OpenOptionsDialog built from the request. A rejected dialog gives std::nullopt, so the caller backs out before touching the open data set.

I need to look at one detail. For a chosen folder, QFileInfo(path).absolutePath() names its parent, not the folder itself. That is probably fine: it means the next folder pick starts beside the last one, not inside it. The OpenOptionsDialog header has to exist and provide choices(). A test should use the fake dialogs to cover three cases: a cancelled folder pick, cancelled options, and the request's channelMap and clusters flags for each layout.